The transformer calculator window needs to show a drawing of the selected transformer type in its picture area. Today the picture is probably blank. It should show a drawing when the window opens, which selects type 3 in the example, and also after the user picks type 1, type 2 or the Mil option. The picture helps users see which winding arrangement they have chosen.

The transformer window is opened through "CmdXform". The existing test only checks that the secondary-row text boxes (TxtSec1V) appear or hide to match TxtNoSec. The window has a label called Image1 that is meant to show the transformer type. I need to supply our own drawing of each type and load it into that label. The load has to happen when the window opens with the example, and again whenever OpType1, OpType2 or OpMil is clicked. The drawing code and the handlers for the type options are in other files and still need a look to confirm where the pixmap gets set.

For the test, it is enough to say that Image1's pixmap is not null right after opening, and again after each option is clicked. I stream the option name into the failure message so a missing image points at the right type. Comparing exact pixels would break too easily. Separately, the filter graph's time labels under each tick get clamped so they stay inside the window width.